Parts of the "more data" form's code are out of step with the project's automatic formatter. In LocationChange the latitude line runs past the column limit, and in ShowRiseTransitSet the choice of the day's events is spread over three lines when it would fit on fewer. Format checks flag these, and the resulting noise hides real changes in review. The code should match the formatter's output, with no change in behaviour.

In LocationChange, the statement that sets val_latitude is one long line, unlike the val_longitude statement just above it, which already breaks before the LocalString call. In ShowRiseTransitSet, the const TDayEvents days initialiser puts each branch of the ternary on its own line. Neither layout is what the formatter produces. I will wrap the latitude call the same way as the longitude one, aligned under the open parenthesis. I will move the whole ternary onto one continuation line after the equals sign. I am changing only whitespace and line breaks. The hemisphere string ids, the reuse of todays when day.Number equals today.Number, and the DayEventsBetween arguments all stay exactly as they are.

Other files touched at the same time have the same kind of drift, such as comment alignment in TLocalDay, the menu caption table and the body of ShownTime. It makes sense to run the formatter over them too, so that later functional work does not come mixed with whitespace edits. Since behaviour stays the same, no new test is needed. The existing build and a clean run of the format check are the guard.